The Variant unit tests have grown and now repeat each other. Rounding of whole numbers gets a separate test with eight near-identical checks. A separate number-parsing test goes through many inputs one by one. The file also includes headers it no longer uses. The related suites for providers, requery and selection have the same kind of overlap. I want the Variant tests trimmed so each behaviour is stated once, in the test where it naturally belongs, while the essential rules stay pinned. In particular, whole-number conversion must still be checked to round half to even, for both signs.

Today the file has its own test, WholeNumbersRoundHalfToEven. It converts 0.5, 1.5, 2.5, -2.5, -3.5, 2.6 and the text "3,5" to Int32, and 2.5 to Int64. There is also NumericDetectionAndParsing. That test drives ParseNumber through spacing, a decimal comma, exponents and a leading plus sign, then lists ten malformed strings that must be refused. It ends with IsNumeric and IsNumberType checks on text, Empty, Null and a date. Most of these checks restate the same rule several times. The rule that actually matters for rounding is that exact halves go to the even neighbour, and this has to hold on both sides of zero.

I am keeping that rule and dropping the repetition. The existing test ExactNumbersConvertAndCompareWithoutBinaryRounding already covers whole-number conversion: it checks amount.ToInt32() == 1500 and the IsNumberType, IsNumeric and ToBool combination. I will add two assertions there. Variant(2.5).ToInt32() must give 2, where a half rounds down to the even neighbour. Variant(-3.5).ToInt32() must give -4, where a negative half rounds away from zero to the even neighbour. A short comment will say that whole numbers round half to even. Together these two values catch the usual mistakes, namely round-half-up, round-half-away-from-zero and truncation. I prefer this to keeping a parametrised table, because the table would only restate the same rule with more rows.

Some coverage leaves this file, and I should be honest about it. The comma-decimal text "3,5" going through ToInt32 is no longer checked here, and neither is the ToInt64 path. The comma parse is still exercised through ToDecimal on "1500,5". The ParseNumber rejections go away with their test: empty input, "inf", "nan", hex, a bare exponent, doubled signs. So do the IsNumeric results for Empty and Null and the date check on IsNumberType. Before I delete them I still need to look at whether those cases are pinned somewhere else. Empty counting as numeric while Null does not is the kind of rule that is easy to lose without noticing.

Once these tests are gone, the file probably no longer needs the functional and tuple headers. I will remove both includes after checking that nothing remaining in the file uses std::function or std::tuple. cmath and limits stay.

The same tidy-up runs through the neighbouring suites. The provider test that compared field types and values is dropped. Its Boolean search-line check moves into OneStatementPerQueryOrCommand: selecting Nr where Aktiv = 1 must give "1" and "4" on both providers. Several requery and selection tests are also removed or regrouped. For this file, the tests still need to pin half-to-even rounding for a positive and a negative value, alongside the existing exact-decimal conversions and the overflow and type-mismatch errors.